The sales-invoice controller test sets up its accounting settings by hand, inline. It writes the company settings row by reading it once on its own connection, then runs the accounting SQL. Other tests need the same database state, so this setup should be one reusable test helper instead of repeated code.

The test ElControladorContabilizaAlGrabarYBorrar loads the document masters with DATOSDOCUMENTOS. It then opens a throwaway TPGconnection on the default company schema under a temporary TPublic assigned to oP. A TDatosemp Load on that connection makes the settings row exist. After that it resets oP and runs SQL_EMPRESA_CONTA to fill in the posting accounts. The order matters because the accounting UPDATE needs the row to already be there. I'm moving this into an inline helper, EMPRESACONTA, next to T and ContextoConta in the shared test header. The helper returns a bool so callers can use ASSERT_TRUE on a single call.

Inside a bool function I can't use ASSERT_TRUE. I'll keep the connection result instead and only Load when it connected. I'll clear oP on every path so the pointer to the stack TPublic never outlives the function. Then I'll return the connect result combined with the SQL result. The existing test should pass unchanged when it calls the helper.